The fixed-size info dialog (at most 531 × 470) shrinks help pictures that would fit. A 500 × 420 help picture such as InfoBuPMV.png gets scaled down and loses detail. Pictures that fit the dialog should appear whole and unscaled. Only larger ones should be shrunk.

The picture constructor of InfoDialog loads the image from the resources. It scales the image down whenever it exceeds a room of 511 × 405, which it treats as the label's share of the 531 × 470 dialog. A 500 × 420 picture is taller than 405, so it is shrunk even though the dialog has space for it. The room is too conservative. I want it at 519 × 425, leaving 12 pixels horizontally and 45 vertically for margins and the rest of the dialog. I keep the scale-only-when-too-big rule and the aspect-ratio-preserving smooth scaling. Raising the dialog's maximum size is not an option, because the dialog must not grow. I still need to check that the dialog's layout margins really give the label that much space, or a picture that is not scaled could be clipped.

The existing test grows. The 600 × 120 picture must now scale to exactly 519 wide, showing that the width bound is the limiting side. The help picture must keep its pixmap size of 500 × 420. After activating the layout, the label must be at least 500 wide and 420 high, so it is really visible and not just stored. The missing-picture case still leaves the label empty. Separately, the text constructor probably should wrap words so long rich text fits the fixed width.